With two units chained on the bus, the device presents eight channels, four from each unit. Reading interleaved frames is tested, but nothing checks that conversion to volts and zero calibration reach the second unit's channels too. A channel could be converted with another unit's calibration, or skipped when zeroing, and no test would catch it. I want test coverage showing that every channel of every unit is converted with the coefficient and range correction from its own unit's page, and that zeroing records an offset for channels on both units.

Today the Vastrel16ch tests cover frame interleaving across units, losing the first unit, and writeDim. They do not take the converted values or the zero step across units. The device lays out each frame as eight little-endian 24-bit samples. Channels 0 to 3 belong to the first unit and 4 to 7 to the second. Channel c probably takes its range correction from its unit's page at local index c % 4. If conversion or zeroing indexes the range table only by the global channel, or stops after the first unit's channels, the second unit's values come out wrong with no test noticing.

I plan to build the source on a two-unit bus in Continuous mode and allocate its buffer. First I check that samplesPerChannel gives 1024, which is 250 aligned up, and that dataSize equals frames times eight channels times three bytes. Then I fill every frame with a known count per channel: (c + 1) × 1000, with odd channels negative so sign extension of the 24-bit values is exercised. I set the Y unit to volts, call updateAxes and convertData, and read the last sample of each channel's series from the providers. The expected value is count × 12 / 8388607 × (1 + k/100), where k is the unit-local channel index. That pins the per-unit correction. I also check that coefficient(c) is the bare 12 / 8388607 for all eight channels, so the range correction applies only in conversion.

For zeroing, zeroCalibrate should return 0. Channel 5 (second unit, negative) and channel 6 (second unit, positive) should end up with range->first.b equal to their constant counts, -6000 and 7000. These two cover both signs on the second unit, which is where a skip would most likely show. I use a tolerance for the floating-point series values, but exact comparisons for the offsets, since they are whole counts.

The new slot also has to be declared in the test class's header next to the other private slots. The test needs the data provider and data series headers to reach the converted values.